The program keeps earlier versions of a logbook file, but the File menu gives no way to get one back. I want a "Ripristina copia..." entry that lists the kept versions of the open logbook and restores the one I pick. It should be usable only when the logbook has a real file on disk. That includes a file that currently holds no dives, because the kept versions still belong to it.

Today `commandEnabled` gates the file-bound commands (the ones in `kNeedFile`) on having dives and `s.logbookFileExists`. Unknown ids fall to `default: return true`, so a new restore command would be enabled even for an unsaved "Senzanome" logbook. That is wrong because there is no file whose copies could be listed. I'll add a `cmd::RestoreBackup` case that returns only `s.logbookFileExists`. It deliberately skips the dives condition: a file saved empty, or emptied and saved, can still have useful older versions. I'll also add the command to `commandTable()` under File, after ReloadFile. The frame will list the backups, say so when there are none, and otherwise run a picker dialog and hand the chosen path to the document. Restoring swaps out the shown logbook, so it belongs with FileOpen and ReloadFile in `replacesTheLogbook`.

The tests need to cover a few cases. RestoreBackup must be disabled for the unsaved state. It must also be disabled for the "stray" state, where a same-named file lies in the working folder but is not this logbook's file. It must be enabled after `lb.newLogbook()` with a real path set, which is the no-dives case. The table-uniqueness test counts distinct ids, so that count has to go from 62 to 63. The toolbar order list stays the same, since the command isn't on the toolbar.